In the main form's constructor, the elided path label "eind" has to be created first and then styled in a separate statement. That is because the value-label helper only returns a plain QLabel. Every value label in the Search Area should be set up the same one-line way, with its own type kept. The setup should also say plainly what these labels are.

ValueLabel takes a QLabel*, sets its object name, paints its WindowText blue with kValueColour, and returns the same pointer as a QLabel*. That works for ereb_, esize_ and ecount_, which are plain QLabels. eind_ is an ElidedLabel so that a long path keeps both ends, and assigning a QLabel* back to it would not compile. So the constructor creates eind_ first and calls ValueLabel on it afterwards, ignoring the result. The one oddity comes from the return type losing the derived type.

I'll make ValueLabel a template on the label type, so it returns exactly what it was given, and eind_ can be built in one line like the rest. A static_cast at the call site would also work, but it is noisier and easy to get wrong, and a second overload would duplicate the body. ElidedLabel presumably derives from QLabel, since it is already passed as one; I still need to check that it exposes palette, setPalette and setObjectName. I'll also add a short comment saying these are the Search Area's blue, named value labels. There is no change in behaviour, so existing tests that find "eind" by name and check its colour should keep passing.